On stm32 the flasher can only write a HEX file or change protection. Users cannot write a raw .bin at a chosen flash address, read flash back to a file, erase without writing, mass-erase before writing, or just query the chip. `--go` cannot jump to an address. Boards that wire DTR/RTS differently cannot describe their own reset and boot-entry steps. Add `--address`, `--length`, `--read`, `--erase-only`, `--mass-erase`, `--info`, `--go [address]` and `--reset <sequence>` for stm32. Reject combinations that make no sense with a clear message in both languages, and keep STC behaviour unchanged.

Today `parseOptions` knows `--no-reset`, `--go`/`--no-go` as plain switches, `--unprotect` and the write-unprotect option. For stm32 its only other check is that a file is present unless one of the unprotect options is set. The file errors assume a HEX file, including the "one HEX file only" message. To add the new operations I need the parser to accept them, fill in new fields on the options struct, and decide which combinations are coherent before any serial work starts.

Addresses and lengths need one number reader. I'll write `parseNumber`, which takes decimal or `0x`/`0X` hex. It checks the digit set itself, so signs, spaces and trailing junk are refused rather than half-parsed by `strtoull`, and it rejects anything above 0xFFFFFFFF. It stays outside the anonymous namespace so other code and tests can reuse it, as do `hasBinName` and `hasHexName`, which compare the suffix case-insensitively. `hasHexName` accepts both .hex and .ihex. The file-loading side probably needs it. I still need to check where the input format is chosen.

`--go` gets an optional address. I don't want `--go` to require a value, so it consumes the next argument only when that argument parses as a number, or takes `--go=addr`. A following file name therefore stays a file. `--no-go=x`, or `--go=` with a non-number, fails. `goGiven` records an explicit `--go`, so a plain jump counts as something to do.

For the reset sequence I'll use a small text form: comma-separated steps like `dtr=1`, `rts=off` or `100ms`, with one optional `:` splitting the enter-bootloader half from the leave half. More than one colon is an error. Steps are lowercased first. A wait is decimal only, 0 to 10000 ms, with an optional `ms` suffix, and `0x` is refused there. The default text goes through the same parser, so I'll parse `kDefaultReset` whenever `--reset` is absent, which also keeps a bad default from slipping through. The parse happens before the STC branch, and the STC branch now returns early so none of the stm32 rules touch it. `--reset` is marked stm32-only anyway, and it conflicts with `--no-reset`.

The stm32 rules are these. At most one of a file to write, `--read`, `--erase-only` or `--info`. When none is given, `--go` or an unprotect option has to be present, otherwise the old "no HEX file given" error stays. `--length` is only valid with `--read` and must be nonzero. `--address` is only valid with `--read` or a .bin file, because a HEX file carries its own addresses, and it must be a multiple of 4. `--mass-erase` only makes sense when writing a file, since `--erase-only` already erases everything. The duplicate-file message becomes "one file only", since a .bin is now allowed.

Elsewhere, the header needs the new fields, `ResetSequence`/`LineStep` and the default constant. The help text, the stm32 bootloader flow and the DTR/RTS handling have to act on them. Tests should cover `parseNumber` edges (0xFFFFFFFF accepted, 0x100000000 and "0x" rejected), reset sequences with zero, one and two colons, bad levels and 10001ms, `--go 0x08004000` versus `--go file.hex`, each exclusion rule, and STC still rejecting stm32-only flags.